Calibration from the command line (`--calibrate REFERENCE`) does not behave like a decode. It silently accepts options it has no use for, such as `--output`, `--sample-format`, `--skip-existing`, `--jobs`, `--pipeline` and `--keep-metadata`, so a user can believe they had an effect. Its report should be treated as the result. It should still print under `-q`, and it should go to standard error when the plot itself is written to standard output. A report that cannot be written, or an error raised after the plot is saved, must fail the run with the same exit statuses a decode uses.

Today, when `calibrateReference` is non-empty, Main hands everything to `RunCalibration` from cli/Calibrate.h. It passes the reference, the first input, the input choice, the plot path and `force`, and wraps the result in `exitStatus`. This path is separate from the decode path, which works through a console, a stop request and per-file reports. The decode-only options are still registered and parsed, and nothing stops them from being combined with `--calibrate`. They are simply dropped. Only `--plot` and `--trace` declare a relation to `calibrate`, and in the other direction, through `needs`.

I want the command line to refuse rather than ignore. CLI11 already gives me `excludes`, and `--skip-existing` already uses it against `--force`. So I keep the Option pointers that are currently thrown away: sample format, skip-existing, jobs, pipeline and keep-metadata. I then make `calibrate` exclude each of them and `outputOption`. That is a loop over six pointers right after `calibrate` is created. The parser then reports a conflict before anything runs. I leave `--force` alone because calibration uses it for the plot. `--quiet` stays allowed too, but it must not hide the report.

For running the calibration, the life layer already has `TDecodeRun` and `TFileLife` for decodes. I'd rather build a calibration run in that layer, in life/CalibrationRun.h, than keep a bespoke CLI function. That way it shares the `TConsole` reporting, `StopRequested()` and `TFileReport`. The exit code can then come from `RunExitStatus({report})`, like a decode's, and a stop still maps through `exitStatus` to the signal base. The alternative would be to patch `RunCalibration` with its own quiet and stdout handling, which would duplicate what the console already does.

The console needs two adjustments for this. The report is the result of a calibration, not a summary, so I construct the console so it is printed regardless of `-q`. I pass `plotPath == "-"` so that an SVG on standard output does not get a report interleaved with it, and the report goes to standard error instead. The constructor's first two flags are probably the quiet and progress switches; I need to check their meaning before passing false for both. If standard output is closed, the report is lost without anyone noticing. So TConsole gains `SummariesLost()`, which exposes its existing `StdoutFailed`. When it is set, I print a `SCannotAccess` error for standard output and return `ExitFailed`.

One edge case sits in `TFileLife::End`. A calibration can write its plot, commit, and only then say it refuses the match. Currently End recomputes the status only when it is not `Done`, so a failure noted after the commit still leaves the file `Done` and the run exits successfully. I change the condition to also recompute when `Failed` is set. The existing ternary then yields Stopped, Skipped only when not failed, or Failed. That should not disturb decodes, because a decode that failed before its commit is presumably not `Done` anyway. I should still check that no decode sets `Failed` after a successful commit.

Tests should pin down several things. Each of the six decode-only options combined with `--calibrate` is rejected by the parser, while `--force`, `--plot`, `--trace`, `--raw`/`--rate` and `-q` are accepted. The report is printed with `-q`. With `--plot -` the report lands on standard error and standard output holds only the SVG. A closed standard output makes the run exit with the failure status. A refusal after the plot is written yields a failed status rather than success.